The LED series-resistor window keeps its own private way of saying whether a result could be computed, while the other calculators are moving to one shared set of outcomes. The LED window should use that same vocabulary. Whenever the supply field is emptied, or holds a supply below the LED's voltage, the window should hide its results and put the stored supply back to its default. That should happen the same way on every path, so no stale values are left behind as the user types.

Today `ledResistor` clamps the supply to `maximumSupply`. If the supply is still below the LED's voltage, it returns `LedResistorResult::TooLow` together with that supply. Otherwise it returns the rounded ohms. `txttensione_Change` handles two cases the same way, once for an empty field and once for a TooLow verdict: each sets `st.v = 1` and then calls `hideResults`. The field is wired with a plain `onChange`. The header now holds a shared `Verdict` in the result struct instead of the nested enum. So the "too low" case becomes `Verdict::TooSmall`, and `Computed` keeps its meaning. Other windows are moving to a live-change hook that also takes a callback for the empty state, and this window should follow them.

I will move the `st.v = 1` reset into `hideResults` itself. The empty-state callback calls `hideResults` directly and bypasses `txttensione_Change`, so the reset has to live where the hiding happens. That also removes the duplicated branches. In the handler I test `verdict != Verdict::Computed` rather than matching TooSmall exactly, so any other non-computed verdict also hides the results. The comparison stays strict: a supply equal to the LED voltage still computes to 0 ohms. Any remaining uses of `LedResistorResult::TooLow` elsewhere still need a look.

Tests should pin down four things:
- a supply below the LED voltage gives TooSmall and returns the supply as used;
- an equal supply gives Computed with 0 ohms;
- a supply over the maximum is clamped;
- an emptied field hides both labels and leaves `st.v` at 1.